Load game and Save game only work through files. I want to copy the current game as text and paste a game or a FEN position back in. A pasted game should behave exactly like a loaded one, and copied text should match what Save game writes.

Today loadGame does everything in one function. It picks and reads the file and refuses with a message when nothing can be read. After that it remembers the game's leftOut text, hands the game to appState.setLoadedGame, invalidates the window, and reports "The game was read in part" when text was left over. saveGame does its own writing too: it sets the game's options to 75 with the fixed flags, then calls writeTo on the replacement stream. A paste or copy command would have to repeat both pieces, and the copies would drift. A pasted game could then skip the autosave ring or the partial-read message, and copied text could be laid out differently from a saved file.

So I split the tail of loadGame out as a function that takes the window and an owned game. I also pull the option setting and writing out of saveGame into a function that writes to any ostream, and saveGame calls it with replacement.out(). The header then needs iosfwd, memory and a forward declaration of CGame. On the setup side, a whole pasted FEN goes through the same checks as the dialogs, isValidSetup and whyNotPlayable. A position that fails is refused with the dialogs' message and changes nothing. Tests should pin down three things: the written text equals what Save game produces, a partly read game still shows the message, and an invalid FEN leaves the current game untouched.